When a playback folder holds a recording made with a different gate count than the folder's configuration file, playback reads that file's points against the wrong gates and delivers them as if they were valid. Such a file should be skipped rather than played. It should be counted as damaged in the simulation counters and in link health, with a debug note naming the file. The other files in the folder should still play. Separately, matching the file list returned by the host back to our own names gets slow when a folder holds many recordings, and that should scale better.

Today the device opens each file with just its path. If `reader_.Open` fails, the file is skipped without any trace: the byte progress moves past it, the index advances, and `OnFileRadarReadFileEnd` is still called when the host agreed to the read. Nothing checks the gate count written in the file header against the configuration, so a file from another setup plays normally. The configuration's gate count is known when the device is created, so the constructor should take it and pass it to `Open`, with 0 meaning no check. The reader then decodes the header's gate count, refuses a mismatch, and reports through `GateCountRefused()` that the refusal was for that reason alone and not for a broken file.

In the skip branch I need to tell a gate refusal apart from other failures. I check it only when `read` is non-zero. When the host declines the read, `Open` is never called because of the short-circuit, so the refusal flag could still hold the previous file's state. A refusal adds one to `CSimulationControl::Instance().damagedFrames`, adds one bad checksum to `health_` if there is one, and writes a level-2 debug line with the path. The end-of-file callback and the byte progress stay exactly as they are now, so the host still sees the file offered and closed.

The list matching in `StartStream` currently compares every returned pointer with every stored name. That is quadratic in the folder size. I will build a vector of (buffer address, index) pairs, sort it, and look each returned pointer up with `lower_bound`. I compare with `std::less<>` because plain `<` on pointers into unrelated buffers is not guaranteed to give a total order. A hash map would also work, but a sorted vector is simpler and needs nothing else. The behaviour stays the same: pointers we never handed out are ignored, reordering and shortening are respected, and a pointer listed twice is still pushed twice, as the old loop did.

Outside this file, the header and reader gain the new parameters, and the controller passes `record.gateCount` when it is positive. The test should record a run and copy its single file with a header rewritten to another gate count. It should then check that the number of delivered frames equals what the original file alone produces, that `damagedFrames` and `badChecksumFrames` each rise by exactly one, and that the host is still offered both files.